Bring this file back in line with the project's formatting style. Several lines currently run past the column limit the rest of the code keeps to. These are the band line in DescribeBlock and the attenuation summary in DescribeOutput. The columns of the kStepThresholds table are also aligned unevenly. The same reflow is being done in other files too. The aim is code that is easier to read and diff, and that stays stable under the automatic formatter. The output text and behaviour must stay exactly as they are.

The file has a few spots the formatter would rewrite. In DescribeBlock, the check on player, tuned and frequency that appends kBandLine is a single statement well past the width limit. The same holds for the check in DescribeOutput that appends the kSummaryAttenuationText line computed from LevelToStep(*level) - 30. The kStepThresholds initializer has its first two rows padded to narrower columns than the third row. The third row holds three-digit values, so the columns do not line up.

My plan is to do only what the formatter would do. Each over-long if stays brace-less, with its body moved to an indented continuation line. I do not add braces or restructure it, because that would change style beyond what the tool enforces and would make the diff noisier. For the threshold table I widen the padding in the first two rows so every column matches the widest entry. The 30 values and their order must stay the same, so the 1 dB step mapping the comment describes is unchanged.

Nothing semantic should move. The conditions, the mask expressions (& 0x8000, & 0x7FFF), the message IDs, the kLineEnd suffix and the subtraction of 30 all carry over as they are. Other files in the project are getting the same kind of wrapping and blank-line cleanup, so this fits one formatting pass. To check it, I would build and then run the formatter in check mode on this file; it should report no further changes. Any existing tests of the described text for blocks and output should still produce byte-identical strings.